None of the error and status messages in the RTF template filler are picked up by lupdate. The same is true of the instance export, Crystal Reports, Word and Excel table code. The Russian texts never reach the .ts files, so translators cannot translate them, and an English build shows them in Russian. Every one of these strings should be extractable under the translation context it already uses at runtime, such as "RtfFiller" and "TInstanceExport". That way existing and future translations apply, and the messages users see, including template errors with line and column, come out localized.

Right now this file wraps translation in a small free function, rtfFillTr(const char *text), which calls QCoreApplication::translate("RtfFiller", text). Every message goes through it: the "not an RTF document" check, unclosed and unknown tags, band nesting and table-row mismatches, missing data sets, fields and functions, the formatted RtfFillError text, and the file errors in RtfFiller::execute. At runtime it works, because the context "RtfFiller" and the source text reach the translator correctly.

The problem is extraction. lupdate only recognizes tr(), translate() and the QT_TR*_NOOP macros with literal arguments. A call to rtfFillTr("...") looks to it like any other function call. Inside the wrapper, translate() gets a variable instead of a literal, so nothing is collected there either. As a result none of these strings ever appears in a .ts file. The other modules have the same wrapper: exportText, CrystalTr, wordTr and excelTablesTr, each with its own context. All of them need the same treatment.

I could write QCoreApplication::translate("RtfFiller", "...") at every call site. That makes the already long failTag lines worse and repeats the context string dozens of times, where a typo would silently split a context. I could also tell lupdate to treat rtfFillTr as an alias of tr. But lupdate would then take the context from the enclosing class, and most of these calls sit inside the layout and filler classes, so the context would not match what runtime asks for. The cleanest option is an empty helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RtfFiller), called as RtfFillTr::tr("..."). The macro gives a static tr() that translates in exactly the context named by its argument, and lupdate understands it. Existing call sites keep their shape: only the callee name changes, and all the .arg chains stay put. QCoreApplication is already included because translate was used, so the macro needs no new header.

Keeping the context names identical matters. RtfFiller, TInstanceExport, TCrystalReportsEngine, TWordEngine and TExcelEngine must stay exactly as they are, so any translations already written by hand against those contexts still match. The struct names themselves (RtfFillTr, ExportText, CrystalTr, WordTr, ExcelTablesTr) never appear in a context, since only the macro argument counts. Whether lupdate records the context as the bare macro argument for a struct nested in namespace qv and an anonymous namespace needs a check against the generated .ts. The source strings are Cyrillic UTF-8 literals, and tr() in Qt 6 reads source text as UTF-8 just as translate did, so lookup keys don't change. In the export code some messages are built by concatenating pieces like "Каталог " plus a path plus " уже существует.". Those will now be extracted as separate fragments, which is awkward for translators, but reshaping them is a separate job.

Beyond the five files, I should probably grep for any other one-line translate wrappers of the same kind and convert them the same way. Then I'll regenerate the .ts files so the new entries appear. Some lines now run past the usual width, such as the failTag calls and the RtfFillError throws in execute. A formatter pass should rewrap them without changing behaviour.

For testing, the useful check is at the tooling level. Run lupdate over the sources and confirm that the messages appear under the "RtfFiller" context, for example "это не документ RTF" and the "Шаблон RTF \"%1\", строка %2, столбец %3: %4" format, along with the other four contexts. At runtime, load a QTranslator holding a translation for one of these messages, feed RtfFiller a file that doesn't start with "{\rtf", and assert that the RtfFillError message comes back translated. Its line, column and reason should be unchanged.